Reading a form location from XML currently looks up the UNIT and ITEM child nodes twice and extracts their text twice. The first pass builds the dotted "Forms.…" context path and the second fills the form name and the component name. This is redundant work on a hot parsing path. The path and the two names should be produced in a single pass over those children, with identical results.

Today ReadFormLocation sets VXPContext to "Forms" and then calls AppendChildValue for UNIT, ITEM and PROPERTY. Each of those calls does a NodeByName lookup and, when the node exists, appends a dot followed by the element text. Afterwards the function calls NodeByName for UNIT and ITEM again and runs AssignElementText into formname and componentname. So each name is looked up and decoded twice. The text already sits in the path, so I can slice it back out instead of reading the node again. I'll turn the helper into one that takes the node itself, appends the dot, records the offset where the text begins, appends the text, and returns that offset. formname and componentname are then assigned from the context string starting at that offset, which runs to the current end. Each part is copied right after it is appended, so the copy never picks up a later segment.

The order has to stay UNIT, ITEM, PROPERTY so the path looks the same. A missing node still adds nothing to the path and leaves that name untouched. I need to check whether AppendElementText and AssignElementText produce the same text, for example the same whitespace handling and decoding. If they do not, the names would change. Tests should cover all three children present, each one absent, and empty element text. In every case the path and the names should match what the old code produced.